The 2026 earned income credit table has the wrong phase-out end for a joint return with three or more children: it reads 70,224, but the statutory 21.06 percent rate takes the maximum credit to zero at 70,244. Joint filers near the top of that range get too little credit. The 2026 tax year should also carry the figures for the qualified business income deduction, so that deduction can be estimated.

Today the three-or-more-children row of kTaxYear2026's EarnedIncomeCredit ends the joint phase-out at 70,224. The credit is computed as a straight-line phase-down from the maximum at the phase-out start to zero at this end point. So a wrong end point shifts the slope and cuts the credit short. 31,160 + 8,231 / 0.2106 works out to about 70,244, so the figure looks like a transposed digit. I'll correct it to 70,244. Beside the table I'll note how each end is derived from the IRC 32(b) rates of 7.65, 15.98 and 21.06 percent, so the next year's entries can be checked the same way. A test at 70,230 on a joint return with three children should pin this. Under the wrong end that income is past zero. Under the right one, 8,231 − 8,231 / (70,244 − 31,160) × (70,230 − 31,160) leaves about 2.95.

TaxYear is gaining a QualifiedBusinessIncome member, so the 2026 initializer has to fill it in. The 20 percent deduction rate and the 50 percent wage limit come from IRC 199A(a) and (b)(2). The 25 percent wage and 2.5 percent property alternative also come from (b)(2). The thresholds are 201,750, or 403,500 for a joint return, from Rev. Proc. 2025-32. The phase-in ranges are 75,000 and 150,000, as P.L. 119-21 widens them for years after 2025. I'll key the figures by filing status, as the other tables are, with head of household and separate filers sharing the single amounts. The code that applies these figures still needs a look.